The battery simulation page mixes languages in an otherwise Chinese interface. The charge-time label and the chart titles for the curve preview and the live simulation come out in English. Examples are "Charge Time: 00:00:00" and "… Voltage-SOC (State of Charge) Curve". These strings should appear in Chinese like the rest of the page, and they should also go through translation so the UI stays consistent and can be localized.

In BatterySimulator, the preview handler currently builds the chart title as the curve name followed by the literal " Voltage-SOC (State of Charge) Curve". The start path hard-codes "Charge Time: 00:00:00" and titles the live chart with name plus " Battery Simulation Real-Time Curve". The periodic func_bat_sim update prefixes "Charge Time: ". None of these go through tr(), although the neighbouring button text already does, for example tr("点击关闭功能"). I'll wrap them as tr("%1 电压-SOC (荷电状态) 曲线").arg(name) and tr("%1 电池模拟实时曲线").arg(name), so translators see the whole sentence and can move the name. I'll use tr("充电时间: ") for the prefix and build the start text from charge_time_text(0) rather than a literal, so the start text and the ticking text share one formatter. The form's initial labelBatSimTime text should say "充电时间: 00:00:00" too, probably in the .ui file, and the form test checks it.

The tests should pin the exact strings. With curve name "Mid", preview emits "Mid 电压-SOC (荷电状态) 曲线". With "Li", starting emits "Li 电池模拟实时曲线" and sets labelBatSimTime to "充电时间: 00:00:00". The existing assertions are updated to match. No test loads a translator, so tr() should return the source text as written.